Today the process parameters are copied in full in main, before the run begins and outside its error handling. A huge command line can exhaust memory there and crash the program without a clean report. Only the few parameters the run reads should be copied, and running out of memory while copying them should end the run like any other failure.

At present GetProcessParams(Argc, Argv) returns every parameter of the process, and main passes the result straight to RunQuorlin. A std::bad_alloc thrown during that copy therefore escapes before RunQuorlin's try blocks can catch it. The run itself only reads ParamStr(0) through ParamStr(3). I will add a Count to GetProcessParams so it copies at most that many parameters, and document that it may raise std::bad_alloc and requires Count >= 1. On Windows the whole line is still converted, because the cutting rules need to read all of it, but Windows bounds a command line to 32767 UTF-16 units. I could have kept the copy in main and wrapped it in its own try, but that would duplicate the run's last-resort report.

Instead, RunQuorlin gains an overload that takes argc and argv and calls GetProcessParams inside the same guard. That means the parameters may not exist yet when an error is reported, so the final handler has to fall back to an empty TParams. The report then names the program by its own name, which still needs checking in ModuleFileName for empty input. The existing platform test must pass a Count. A new test should check that no more than Count parameters come back, and that parameter 0 is still the module file.